When a file-transfer request dialog is open and the user has a directory chooser, save-file chooser or replace question up over it, a repeated request or the partner going offline can destroy the dialog. Answering the prompt then touches the destroyed dialog and can crash. Answering after the dialog is gone should change nothing.

Today chooseSingleTarget and chooseSeveralTarget return a plain bool and call the prompts straight through. The default prompts use QFileDialog::getExistingDirectory, getSaveFileName and a stack QMessageBox parented to the dialog. While one of these runs its nested event loop, the session can replace or drop the request dialog. Afterwards the code keeps writing to members and may accept, and a stack box whose parent was deleted gets deleted twice. I want each prompt routed through a small helper that holds a QPointer to this and a copy of the prompt callable, because the callable lives in the dialog. The helper reports whether the dialog survived. A bool cannot tell "user cancelled" from "dialog gone", so the choosers need a three-way result (chosen, stopped, gone), and the chosen path moves out through a parameter. The default prompts build heap boxes guarded by QPointer.

onAccept must return at once on the gone result, without touching members. A test should swap in prompts that re-announce the request. It should cover the directory chooser, the save chooser and the replace question, and check that exactly one prompt ran and the old dialog is gone. It should also check that nothing was accepted, lastSavePath stays empty and the new dialog's target path is empty.